Listing a folder breaks when any key in it holds a control character or a carriage return. XML cannot carry such characters as they are, so the whole page that holds the key fails to parse and the folder can never be listed. A carriage return can also come back as a line feed, which names a different key. Listings should return every key exactly as stored, so it can be read back by that name. Separately, a Last-Modified header that works out to a date too far in the future to store should count as no date at all.

Right now listObjects builds its query from list-type, max-keys, and then prefix, delimiter and continuation-token when they are given. It asks for nothing about how keys should be encoded, so the service writes each key into the XML as it is. A byte like 0x01 cannot appear in XML 1.0, so the response parser rejects the entire page. A carriage return is legal, but XML line-end normalisation turns it into a line feed, and the key we get back is not the one that is stored. Either way the user ends up with a folder that either never lists or lists a name that 404s on read.

The standard S3 answer is to ask for encoding-type=url. The service then percent-encodes Key and Prefix values and echoes EncodingType url in the body. I'll push that parameter last in listObjects, after continuation-token, so every listing and testConnection carries it. The parser then has to decode Key and CommonPrefixes Prefix. I'd rather it decode only when the body says EncodingType url, not on every listing. A service that ignores the parameter would otherwise have its literal percent signs decoded into other names. The parser change still needs a look to confirm it keys off that element. I also need to check that decoding leaves a literal plus as a plus.

One thing the query order touches is the signature. SigV4 signs the query sorted by name, and a service refuses a request signed with a differently ordered query as SignatureDoesNotMatch. Appending encoding-type at the end of the list is fine only if the signer sorts before building the canonical request. I'll pin that with a test. It lists with prefix "a b/", delimiter "/" and token "t+k", then checks that canonicalQuery gives the sorted form: continuation-token=t%2Bk, delimiter=%2F, encoding-type=url, list-type=2, max-keys=1000, prefix=a%20b%2F. It then strips Authorization, re-signs with signWithDetails, finds that line in the canonical request, and expects the same Authorization header back. The existing query table gains the trailing parameter in every row. The empty-delimiter and empty-token cases must still send their empty values.

For decoding I want a unit test whose body has EncodingType url, keys ctl%01key and cr%0Dkey, and a common prefix dir%0D%2F. They should come out as "ctl\x01key", "cr\rkey" and "dir\r/". An integration test against moto should put keys with 0x01, a tab, 0x1f plus a space and a plus, and a carriage return. Each should list back sorted and exactly as stored, and headObject should find each one by its listed name. The top-level listing should show just the "ctl/" prefix. moto answers 404 to a line feed in a key, so I'll leave that case out.

The Last-Modified problem sits in infoFromHeaders, which calls parseHttpDate directly. A header like "Fri, 31 Dec 9999 23:59:59 GMT-00:01" can, with that offset, land past year 9999. We then hold a date the store will refuse later. I'll move the header-to-info logic into a shared detail objectInfoFromHeaders used by both headObject and getObject. It will treat a date beyond the storable years as absent, the same as a missing header. The test HEADs such a reply with Content-Length 3, and expects lastModified empty while size is still 3.

The other fields keep their current behaviour, and I'll check each one as the code moves. The ETag has its quotes stripped, size comes from a signed decimal Content-Length or defaults to 0, and Content-Type and user metadata are carried over. getObject still overrides size with the bytes actually written.